The "same mode" button ("deng_same_mode") should copy the lighting of the page on screen to every device whose channel is open. Each device should get its own family's mode for the shared effect and be marked synchronised. Also, when the device selector shows fewer than two devices, every page should leave synchronised lighting, so no lone device stays stuck in sync.

Today the shared-lighting code only pushes colour words from the synchronisation thread into pages that are already synchronised. There is no UI-thread path that starts synchronisation from a source page, and nothing clears the flags when the selector drops to a single device. The target interface has no way to set the flag or to apply a LightInfo. So I am adding SetSynchronised and ApplyLightInfo to ISharedLightTarget, and I am widening its thread comment to say which calls come from which thread. CSharedLighting::PrepareSameMode decides whether the source mode has a shared effect at all. If it has none, I return false and touch no page. Otherwise I walk the columns 0 to 3, using ColumnOf, so the order is keyboards first, then mice, pads and headsets. I skip null and closed pages and any page for which SameModeCopy gives nothing. The source page is included and keeps its own mode.

For the selector case I follow KeepsSyncAfterSelectorUpdate and otherwise clear every flag. Kicking the sync thread stays with the caller. The fake pages in both test files need the new overrides. Tests should pin down the order, the per-family selectItem, that closed pages are skipped, the no-effect case, and that the flags are cleared down to one device.